Several lines in the pane command and the history-pane code run past the project's line-length limit, and some aligned comments and tables are spaced inconsistently. The code should be reformatted to fit the configured column width and the formatter's alignment rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass. In runPane, the statement that prints each pane row's colour name and the "rest" marker breaks at an awkward place and overruns the width. In addPane, the --toggle option's help string shares a line with the option name and runs long. The history-pane sources have the same kind of overlong lines: the DrawHistory and ToggleHistoryRun signatures, PaneRowAfterRest written on one line, the kCodeColumns array, the kHeaders table spacing, the trailing comments in PastRaceChoice, and a few test helpers. The fix is to rewrap these with the project's formatter at its narrower column limit and not edit by hand, so that every file agrees with what the tool produces.

No identifier, string literal, argument order or control flow changes. The output stays the pane cells, tab, colour name, tab, then "rest" or nothing, then a newline. The --toggle help text stays the same. Because behaviour is unchanged, the existing HistoryPane tests and a pane-command output check should still pass without edits, and a clean formatter run over these files is the real acceptance check.